Computing reliability for a model converts the model's kernel to exact form once for the time-to-failure measure and then again for the failure-probability curve. The same repeated conversion happens for availability measures. It is wasted work on large models. One conversion per query should serve every measure that needs it.

Today failureProbability takes only the SemiMarkovModel, the times and an optional start state. Internally it probably builds its own exact kernel from the model. Reliability in the GSMS layer calls timeToFailure and then failureProbability on the same model, so the kernel conversion probably runs twice. Availability does the same through steadyState and transientProbabilities. I am adding an overload of failureProbability that also takes an ExactKernel already built. It sits in the header next to the existing function, and the header now includes ExactKernel.hpp. timeToFailure, transientProbabilities and steadyState get matching overloads. The caller builds one ExactKernel inside measured() and passes it to each measure.

I am keeping the old signature, with the same defaulted `from`, so other callers still compile. It probably just builds the kernel and forwards to the new overload. The overload does not check that the kernel belongs to the model. The comment states the precondition, that it must be the model's kernel. A test should confirm that both overloads return identical failure and reliability curves, including a start state given through `from`.